RawValue::shallow, which returns the top few levels of a raw JSON value as a tree with deeper containers emptied, should be dropped. It is a specialised entry point that has to be kept consistent with the full parse, and it carries its own test and a helper that exists only for it. The wanted result is a smaller RawValue interface that offers value(), find() and element access, and no cut-down tree reader.

Today shallow(levels) scans text_ and tracks bracket depth. It steps over strings with string_end. When it reaches a container at depth == levels, it writes an empty pair of the same kind and uses container_end to jump past the container's body. The cut text then goes through parse_value, and if that fails the result is a default Value. container_end is an anonymous-namespace helper with no other caller in this file, so it goes together with shallow(). string_end and key_is are still used by the remaining code, such as key lookup, and they stay. I do not want to keep container_end as dead code, because the compiler would probably warn about an unused function in an anonymous namespace.

Beyond this file, the declaration and its doc comment come out of the header. In the tests, ShallowIsTheTreeCutAtEachDepth and its cut_tree helper both go. kShapes stays, because MembersAndElementsAreTheTreesOwn still iterates over it. Before removing shallow(), I still have to search the project for any callers and move them to value(), or to find() and element access when they only inspect some members. Nothing new needs a test. The existing member and element tests continue to cover what RawValue offers, and after the removal the build should show no remaining references to shallow.